Today, if another program or computer is connected to the database when someone uses Copy, Restore or Repair in the maintenance screens, the outcome is poor. Restore and repair replace the database file while the other connection keeps writing into a file that is no longer the database. Copy and repair fail inside the integrity check with a raw database error. All three should check for other connections first. If there are any, they should stop before touching anything, tell the user in plain Portuguese how many connections are open and what to close, and report a distinct result. The command-line mode should get its own exit code for this.

At present, executarGerar, executarRestaurar and executarCorrigir go straight to prepararBanco once their preliminaries are done. They never ask whether anyone else is attached. For copy and repair, the integrity check that runs first cannot run beside another attachment. That failure surfaces as banco::ErroBanco thrown to the caller, and the existing BancoEmUsoImpedeVerificacao test pins exactly that throw. For restore it is worse: nothing stops the swap, so the other program keeps writing into a file that is no longer the database. The user sees either a cryptic exception or silent damage.

I want one check that counts the other attachments and a clear refusal when the count is above zero. Firebird exposes this through MON$ATTACHMENTS. I filter out CURRENT_CONNECTION and system attachments with COALESCE(MON$SYSTEM_FLAG, 0) = 0, so internal server attachments don't count as "other programs". I commit right after the query so the monitoring snapshot doesn't leave a transaction open. I export this as outrasConexoes, because the tests need to assert the count directly (0 before, 1 with isql attached). The refusal itself, bancoEmUsoPorOutros, stays file-local. It builds the message with the count, writes two progress lines when it has a ProgressoCopia, shows interacao.aviso, and returns true.

I considered catching ErroBanco around the integrity check and translating it instead. I chose not to. It would only cover copy and repair, not restore, and it would run after prepararBanco had already started. Checking up front guarantees nothing is touched.

Edge cases. If the monitoring query itself throws, say because the database cannot be opened, I return false and let the real work report its own error rather than masking it. In executarGerar the check goes after the user's confirmation and after the ProgressoCopia is built, but before prepararBanco. That way a cancelled dialog still yields Cancelado, and a refused copy leaves no zip behind. executarCorrigir has no ProgressoCopia, so I pass nullptr and write the same two lines through its plain Progresso. In restore the check comes right after the ProgressoCopia is built, before prepararBanco.

Other files change too. ResultadoManutencao gains EmUso, and the command-line mapping in codigoDe gets 6 for it. The header documents outrasConexoes. Any other switch over ResultadoManutencao probably needs a look for the new value. For tests, the existing in-use test now expects EmUso from both corrigir and gerar. It also checks that no .old or zip exists, that exactly two warnings were recorded with the expected opening text, and that the data survives. A new test attaches a real isql-fb process to the file and asserts outrasConexoes goes from 0 to 1. It then checks that restore returns EmUso with one warning that includes "(1 conexão(ões) aberta(s))" and leaves no .old, and that repair is refused the same way.